An Ogg Vorbis music file whose decoded audio runs past the byte limit for music is refused outright. The game plays no music for it, and the log shows an error. It would be better to play the part that fits, cut at a whole sample frame, and log one warning saying the rest was left out. Decoding long music also grows the sample buffer one piece at a time, which copies data again and again.

Right now DecodeOggVorbis reads ov_read pieces into a char buffer of 32768 bytes. The moment the next piece would push samples.size() past max_bytes, it logs "!error: music %s not played" and sets ok to false, so the caller gets nothing. I want to keep the audio instead. On overflow I will append only the part of the piece that still fits, up to max_bytes, log a warning, and break with ok left true. That cut has to land on a frame boundary, or stereo 16-bit output could end mid-frame. So I first round max_bytes down to a multiple of 2 × channels. After that, max_bytes − samples.size() is always whole frames, because ov_read returns whole frames too. This is why the test expects a cap of one byte under the full size to keep full size minus 2 × channels. The piece buffer becomes uint8_t so that insert copies bytes with no per-element conversion. ov_read still gets a reinterpret_cast to char*.

For the repeated growth, a seekable stream reports ov_pcm_total. When that is positive, I reserve min(stated frames, max_bytes / frame_bytes) × frame_bytes. Capping by max_bytes stops a header that claims a huge length from reserving more than we would ever keep. Streams that are not seekable, or that report an error, simply skip the reserve. The tests should pin down the kept size and the exact single warning line. One case is a stream of many tiny silent packets, which makes a lot of small pieces. The existing refusal test also has to switch its default cap to the music limit.